The document's work grows with the size of the building even when little is happening. Every tick steps every running colour sequence, including those not due and those left inert because their installation went. Stopping a sequence scans the running list, and each station read or write scans every installation for the data point. In large projects this burns time on the timer and on the command path. The cost should follow the work that is actually due. Sequence timing, restart and stop behaviour, and the replies to reads and writes must stay as they are today.

Today `StepAllSequences` walks `running_` by index and calls `Step` on each sequence at every tick. The comment there explains why it uses an index: a report made during a step can change the list. `StopRunningSequence` searches `running_` for the installation GID. `AnswerRead` and `ApplyWrite` loop over `installations_`, asking each installation for the data point. All of this is linear in the size of the project and runs on every timer tick or incoming packet. A sequence whose installation went keeps getting stepped even though it does nothing.

For the timer path, I plan to keep a map from installation GID to the playing sequence, plus a schedule of due times. Each sequence can report when its next step is due through `DueAt`, which returns `kNever` when the wait is negative. A tick then takes only the due entries from the schedule. I am not going to keep an ordered container inside the document, and I am not going to rescan `running_` with a cheap due check. The first spreads scheduling logic across the document. The second is still linear. `running_` stays the source of order for the UI, since `GetRunningSequenceAt` indexes it. The map and the schedule only sit beside it.

Restarts are the tricky part. A sequence started again on the same installation leaves its old schedule entry behind. So each start gets a number from `starts_`, and an entry is stepped only if its number matches the current one in `playing_`. Entries are also looked up again one by one while processing, because a report during `Step` can stop or start sequences, the same hazard the index loop guarded against. Old entries pile up when a sequence is restarted often. Once the schedule grows past twice the playing count plus 64, I rebuild it from `playing_`. If the clock goes back, entries planned for the later time would come due only once the clock reaches that time again. So when `now` is earlier than `lastStepAt_`, I clear the schedule and treat every playing sequence as due now. After a step, a sequence that is no longer running leaves `playing_` but stays in `running_`, inert, as it does today. `StopAllSequences` must clear both the map and the schedule.

`StopRunningSequence` then finds the sequence through `playing_` and uses `find_if` on `running_` only to take ownership. A sequence that already went inert is no longer in `playing_`, so stopping it by installation returns without reporting. I need to check that nothing depends on that report.

For reads and writes, the installation manager now indexes data points by GID and returns the installation with the point, the first one if two share a GID. `ApplyWrite` already stopped at the first match, so its behaviour is the same. `AnswerRead` changes a little. It used to skip an installation whose point was not writable and continue, and it could send a reply for each installation holding the point. Now it replies for the first holder only, or not at all. `SendDataPoint` now takes an origin, "station" here and "sequence" from the sequences. I pass it, but I still need to check what the box side does with it, probably something about ordering or reporting.

Tests should cover several things. Only due sequences are stepped. A restarted sequence is not stepped twice on its old entry. A stopped one is not stepped at all. The schedule stays bounded under repeated restarts. A backwards clock jump still steps everything. A step with a negative wait is never planned. Reads and writes still reach the right point, and the written value is echoed in the order the box took it.